The settings check accepts any Encrypt value in [Backup]. It also accepts encryption switched on with no passphrase file, and then backups are sealed with nothing that can open them. The check should refuse both settings with a clear message, so a bad configuration is caught before any archive is made.

The check runs a table of rules over section, key and a validator. It reports the first value that cannot be read, then looks for missing database keys. Encrypt in [Backup] has no rule yet, and nothing ties Encrypt to PassphraseFile. I'll add a table rule for Encrypt that accepts AES-256 or none in any case, so it uses the same "cannot be read: it must be …" message as the other rules. The passphrase test needs two keys at once, so it can't be a single-key rule. Instead I'll read the archive key from the settings alone, using ReadArchiveKey with SettingsAlone, and complain when it encrypts and the file is empty. That way the check and the backup share one reading of what "encrypts" means.

Tests in this table should pin down four cases. A lowercase name with a file is accepted, even when the file does not exist. "none" is accepted with no file. AES-128 is refused with the rule message. AES-256 without a PassphraseFile gives the empty-or-missing message.